The page checker misses two things. First, a ".." that stands as a word inside a line, as in ".. Grace" after "Married on", passes unreported; only a text that is exactly ".." counts as a cut. Second, a heading at the foot of a page is always reported as ending the page, even when the next page opens with an entry further out, so the heading heads nothing there. We want the first reported and the second not.

Right now checkPages reports WordCut only when a trimmed text equals "..". A line such as ".. Grace" carries the same marker, that there was no room in the line, and it slips through. I'll also look for ".." as a space-separated word in the line. Since reading.printedCut may list ".." as something the page prints on purpose, I'll skip the report in that case. The bare-".." branch stays as it is. The HeadingEndsPage check builds the body texts without their positions and fires whenever the last one is a heading and a page follows. I need each text's left edge, so I'll gather texts with positions from the body, starting at the frame, for both this page and the next.

The rule becomes this: report only if the next page's first body text begins as far in as the heading, or further. I allow one unit of slack against rounding. If the next body is empty, nothing is reported. The header comment on HeadingEndsPage needs to say this too. For tests, the broken-rule table gets a "Married on" / ".. Grace" case that expects WordCut. A new test puts "CHILDREN:" at x 2140 and then "Bartholomew Smith" at x 1440 on the next page, and expects no rule broken.